A True/False flag argument that receives a string is only logged as a warning today and then taken by its truth value. So a caller who passes "no" or "False" gets the opposite of what they meant, and the job runs anyway. A str passed as a flag should instead fail with a TypeError that names the parameter and the value. Bytes may still pass, but the warning should come through Python's warning machinery, under the library's own warning category, not through the logger. Flags that are only copied into a record, never evaluated, need the same warning.

Right now `flag_truth` computes `truthy(value)`. For str, bytes and bytearray it calls `log_warning_text` with a message built by string concatenation, then returns the truth value. A str is the likely mistake here, since "no" is true. A logged line is easy to miss and cannot be filtered, so I am making str a hard error. `raise_text(PyExc_TypeError, ...)` reports the repr and the truth value the str would have had, and it runs before `truth` is assigned. Bytes are less likely to be written by hand, so they keep the lenient path but go through `warn` from the new python/warnings.hpp header. That header should probably issue `warnings.warn` with the `ZerinHalvoWarning` category, which is why the import cache gains `warnings.warn` and `zerin_halvo_utils.warnings.ZerinHalvoWarning`. Users can then filter the warning or turn it into an error. The include switches from logger.hpp to warnings.hpp. I should check whether anything else in this file still needs the logger.

Some flags are never evaluated here; they are stored as given and read later. Raising on those would change what goes into the record, so the new `flag_copied` only warns, for str, bytes and bytearray alike. Its message says the value is copied as-is and that readers take it by its truth value. I still need to find the call sites that copy flags and switch them to `flag_copied`, and update the header comments. Tests should check that a str flag raises TypeError, that "" also raises, that bytes warn with the library's category and return their truth, that 0/1, numpy bools and None pass silently, and that `flag_copied` warns without raising.